The circle drawing class keeps its overview in a plain comment at the top of the header. Documentation tools therefore do not attach it to the class, and the class page has no description. The overview also says nothing about what the object owns, which GL state Render() leaves behind, or which thread may call it. The GL push/leave details for Render() are buried in running prose, in a different form from the sibling drawing classes. I want the class documented the way the other GL drawing headers now are, so readers find ownership, GL side effects and threading rules in one consistent place.

Today the header opens with a non-doc comment describing GlCircle as a closed, optionally stippled line loop in the plane of two direction vectors, with the segment count driven by a chord tolerance from those vectors' lengths. Because it is a plain comment above the pragma, it belongs to no symbol. Only the members carry doc comments. Render()'s comment lists the pushed attribute bits (colour buffer, enable, lighting, line, point) and the modelview matrix in a single prose block. That block mixes what is pushed, what is changed inside the push, and what is left afterwards: the matrix mode at GL_MODELVIEW, and the current colour at the circle's colour only when the loop was drawn.

The sibling headers (the 3D and axial panorama regions, the wired volume) are moving to a class-level doc block with a summary, an ownership sentence, a GL state summary and a thread rule. Their per-method facts go into structured tags for pushes and leftovers. I follow the same shape here, not a local variant. Readers compare these classes side by side, and a shared structure lets the tags render uniformly. Each tag probably needs a matching documentation alias in the project's doc configuration, so that needs a look. I also group the copy constructor, assignment and destructor under one member group with a single shared comment, "nothing to release". I add a brief note on the Vec3 alias too, as the wired volume does.

The accuracy points that matter are these. The class holds only colour and stipple pattern, and centre, plane and radius arrive with each Render(). It keeps no pointers and no GL objects. The class-level GL summary must say Render() restores everything it changes except the matrix mode and the current colour. The per-method leftover note must keep the condition that the colour changes only when the loop was drawn, because the edge cases (degenerate radius, one-vertex loop, NaN axis) are already described and must stay consistent with it. What stays in prose is what happens inside the push: lighting disabled and stipple set. Line width, smoothing and blending remain the caller's, and the context-current requirement stays as it is.

Nothing functional changes, so there is no behaviour to test. What should be checked is that the doc build runs without warnings about unknown tags or unbalanced member groups, and that the class page now shows the overview.